The tests that check the settings file and the page output each list folder contents their own way. One counts entries, another counts everything except the settings file, and a third builds a set of names by hand. The same goes for shrinking the file size limit to fake a full disk: one test sets and restores the limit and the SIGXFSZ handling inline. The count checks hide which stray file turned up, and an early failure can leave the limit in place for later tests. Folder checks should name the exact files expected, and the limit should always be restored.

Right now the settings-file tests check folders in two ways. One test loops over directory_iterator and counts entries whose exists() is true, then expects 1. Others call a local helper, othersIn, that counts entries whose filename is not "lastsetting.json" and expects 1 (the filler) or 0. Another test file keeps its own namesIn that returns a std::set of filenames. A third builds the same set inline in the operator-locale page-name test. That is three copies of one idea. A count of 1 also says nothing when it fails: if a temp file sits where the filler should be, the count still comes out right.

The full-disk case in FailedSaveLeavesTheOldFileWhole calls std::signal(SIGXFSZ, SIG_IGN) and then setrlimit(RLIMIT_FSIZE) with a cur of 8 and an infinite max. It calls saveJsonFile and then puts the cur limit back by hand. An ASSERT between the two steps, or any other early exit, would leave the process capped at 8 bytes, and every later test would then fail in confusing ways. So I want an RAII guard, testsupport::FileSizeLimit, constructed with 8 and scoped tightly around the save. The limit then comes back however the block exits. I capture the error in a plain int inside that block and check it after the scope ends, so the EXPECTs run with the limit already lifted.

For folder contents I move namesIn into testsupport beside readFile and writeFile, so each test file can pull it in with a using. Every check becomes a set equality on exact names: {"lastsetting.json"} after a save, and {"filler", "lastsetting.json"} in the disk-full test. Comparing sets is stricter than counting. A leftover temp file or a file with the wrong name now fails and shows its name in the gtest output. I keep the parentheses around the set literal inside EXPECT_EQ wherever it holds more than one element, because of the commas. The one-element forms are fine without them.

An edge case: the old count loop in the owner-and-mode test skipped entries where exists() was false, such as dangling symlinks. namesIn lists them all. That is what I want, since a dangling leftover is still a leftover. The headers change too. The file no longer needs <csignal>, <sys/resource.h>, <fstream> or <iterator>, but it does need <set> and <string>. Once the signal and setrlimit code moves behind the guard, the guard has to handle the SIGXFSZ ignore itself. I still need to confirm that in the helper, along with restoring the old limit in its destructor.

The tests keep pinning the same behaviour: a save that fails with EFBIG leaves the old bytes in place, and there are no stray files beside lastsetting.json. What is new is that the expected folder contents are stated by name, and the file size limit can no longer leak into other tests.